Page 130 of the optimizer wizard, the page listing the allowed background programs, is an empty shell today. The run never fills the autostart program list. The page cannot save which programs the user keeps. It cannot restore the programs it took out, and its options cannot take focus. The page should show the list, arrange it when it is shown, and save or bring back the programs like the other working pages, so the user can choose what stays running.

Right now RunStages::subAutoStartProgrammListeAufbereiten is an empty inline body, so the run stage that should build the autostart list does nothing. OptimizationWork only knows the Windows-functions view and the defrag view. subSaveGreenList and subGetTheProgramsBack fall through to whatever DefaultWizardWork does. The window's FocusAllowedProgramsOption is also a no-op. My plan follows the existing Attach pattern. I add AttachAllowedPrograms, which stores the page logic in OptimizationWork. The run stage needs the list too, and RunStages is a separate object that OptimizationWork only holds by reference. So the same call also sets a public allowedPrograms pointer on stages_, which avoids threading the page through another channel.

Every forward goes through a null check. The stage, the save, the restore and the arrange step all do nothing until the window has attached the page, just as functionsView_ and defragView_ behave. ArrangePageControls gets a branch for kPageAllowedPrograms. On the window side, frmAssistentOptimizer owns an AllowedProgramsPageWin, creates it in OnLoad, routes messages to it, and focuses its selected option. The test fixture attaches the page's logic, and the screenshot tool fills sample rows for page 130. A test should check that arranging page 130 and calling save or restore reach the attached page. It should also check that a run stage with nothing attached does nothing and does not crash.